Text written into generated HTML report pages passes raw control characters straight through, NUL included. Those characters make the page invalid HTML. They should become numeric character references instead. Tab must stay as ordinary white space, and other text must come out unchanged.

Today PageBytes writes each unit up to 255 as a single byte, and the existing test pins that down for a NUL, which comes out as a literal zero byte. Source files can contain escape sequences, bells, form feeds and the like. Carried into a report page, they make the document invalid. The fix fits the path that already exists for units above 255, which become decimal references. Control characters should take that same path and become "&#N;". The alternative, dropping them silently, would lose information.

The range has to be exact. Code points below 0x20 are escaped, except tab. DEL at 0x7f is left alone. I still need to check whether line feed and carriage return ever reach PageBytes, since escaping those would break line layout. The old NUL expectation has to move out of the one-byte test into a new test. That test should pin NUL, ESC, BEL, form feed and 0x1f to references, keep "[31m" literal, keep tab as a tab, and keep 0x7f as a raw byte.